The environment layer offers no clock readings, so table code that needs a monotonic millisecond time (for burst time budgets) or the wall-clock time in seconds has to reach for the operating system itself. Callers need both readings from the environment abstraction, in one place.

The POSIX environment file currently holds the PosixEnv class in an anonymous namespace and defaultEnv(), which returns a static PosixEnv. It has no time functions. The table implementation declares nowMs() and burstOver() to budget bursts, and those probably want a shared clock to draw on. I am adding two static members of Env, monotonicMs and calendarSeconds, rather than virtual methods on PosixEnv. Time does not depend on which filesystem environment is in use, so no opener or test double has to override anything. The matching declarations go in env.h, which still needs doing.

For the monotonic reading I use CLOCK_MONOTONIC_COARSE. Millisecond budgets do not need fine resolution, and the coarse clock is cheap to read. It is Linux-specific, though, so portability elsewhere needs a look. Seconds times 1000 plus nanoseconds divided by 1000000 is computed in 64-bit to avoid overflow. calendarSeconds simply wraps time(nullptr). Tests should check that monotonicMs never decreases across calls and that calendarSeconds lands near the system time.